When a change set fails on more than a thousand rows, the error list names only the first thousand and ends with a "... (mais N erros)" line, so the terminal never learns which later rows failed. Every failed row should be named in the message.

Today `error_list_message` caps the listing at `kMaxListedErrors` (1000). It appends each of the first `listed` lines with CR LF. If any are left over, it adds one summary line, "... (mais N erros)", or "erro" when only one is left. That summary is not in the "%s %s" shape of the other lines. A terminal that reads the message line by line, probably to match each entry to a row, gets a line it cannot place and loses every row past the thousandth. I'll make the function a plain loop that appends every line followed by CR LF. I'll drop `kMaxListedErrors` and rewrite the header comment to describe only the line format. The trade-off is that the message size now grows with the number of failed rows, which is why the cap existed.

Anything else that still uses `kMaxListedErrors` needs a look before the constant goes. Tests should pin down three things. An empty list gives an empty string. A list of 1001 lines gives exactly 1001 CR LF-terminated lines in order. No summary line appears.